The profile editor and EAP tab tests toggle the "use 802.1X" checkbox on the authentication page in a way that probably does not match how a user actually clicks it. The tests should drive that checkbox like a real user click, so their expectations rest on real behaviour.

Two tests turn on 802.1X with press(auth(), CPageAuthEncryDlg::IDC_USE_8021X). NetworkTypeCommands then expects editor->tab_button(TAB_BUTTON_8021X) to be enabled. EapTabTest then switches to TAB_BUTTON_8021X and sends WM_METHOD_MENU to build the method menu. Both results depend on the checkbox being checked and the page being notified. I still need to read the press helper, but I suspect it sends only a push-style notification and may not change the check state the page reads back. I plan to use the test fixture's click helper, which is probably meant for checkbox-like controls. That is better than setting the check state by hand and then sending a command, because it keeps each call to one line and matches the user's action.

The NetworkTypeCommands test already asserts the control is visible before toggling it. A click probably also needs the control enabled, which the preceding auth and cipher commands should ensure. I will search the test sources for any other press calls on IDC_USE_8021X and change them the same way. The existing expectations stay as they are: the 8021X tab button becomes enabled, and the method menu is greyed according to the system and authentication settings.